The test helper code writes reference and pointer declarators attached to the name (`const std::string &name`). The rest of the test suite is moving to the type-attached style (`const std::string& name`). This helper should follow the same style, so that the formatter leaves it unchanged and diffs stay free of layout noise.

The TempDir test helper deletes its copy constructor and copy assignment. It exposes Path, File, Write and Read, and every reference in those signatures binds the `&` to the name rather than the type. The other test files that use TempDir, including the settings, INI and user-constant tests, are being reformatted to the left-aligned pointer style. If this header alone keeps the old spacing, the codebase stays mixed and the next formatter run will touch it anyway. The cause is probably the formatter configuration, which now asks for left pointer alignment, and that setting still needs a check. I make the change throughout rather than patching single lines by hand, so the whole suite follows one rule.

This is purely a layout change. No signature, behaviour or semantics change: Write still opens in binary mode and returns File(name), and Read still slurps the whole file. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check run over the tests should report no diffs.